Where a plain click puts the cursor in the digit-field editor is decided deep inside the click-handling object, so the rule cannot be checked by a test without simulating mouse events. The rule should be defined and documented in one place, separately checkable, with unchanged click behaviour.

Right now the ClickPlacesCursorOnADigit class comment spells out the whole placement rule. A click on a separator goes to the field after it. A click past the last field goes to the last field. Within the field, the cursor lands on the position clicked, but never past the first position after the field's last digit: the first position of an empty field, or the blank after the 1 in "1_". The same rule lives in the event code, so the two can drift apart, and the only way to test the rule is to drive real clicks.

I'm pulling the rule into a plain function, cursorPlaceForClick, that takes the field layout and the clicked position and returns the cursor position. The filter then only calls it after a plain click, and the class comment points to it instead of restating the rule, which moves to the function's own comment. Selection behaviour and the keys, Tab included, stay as they are. Tests should pin each case: a click right of the middle of an empty two-digit field, a click after "1_", a click on a separator, a click past the last field, and a click on an existing digit.